The battle sources now sit in subfolders of the library folder (battle/area, battle/enemies and so on), but the replay-state test still maps each writable data symbol to "folder/object". Every symbol from a moved file now points at a source path that does not exist. The mapping should find the file wherever it sits one level down, so that symbols are still checked against the right sources. Story pictures also show only while recording, so a playback draws them differently. A test should pin down that the area controller's story picture is noted but kept out of the digest.

Today WritableSymbols reads the `nm -A -C -f sysv --defined-only` output for a library, trims a trailing ".o" from the object name and records the source as folder + "/" + object. The archive only records the bare file name, not the directory it was compiled from. That worked while every file lived directly in its library folder. With files moved into rooms such as battle/area and battle/enemies, a symbol from area_controller ends up attributed to "battle/area_controller", which is no longer a real path. Whatever this test matches against those sources then misattributes or misses them.

I will resolve the path on disk instead of guessing. I start at KV_SOURCE_DIR/folder. If the file exists there, I keep folder/file. Otherwise I look through the directories directly under it and return folder/room/file for the first room that holds it. If it is found nowhere, I fall back to the old folder/file so the behaviour degrades to what it was. I could build a full map of the tree once or hard-code the room names. But a one-level lookup matches how the tree is actually laid out, and it keeps up with new rooms without edits. I use the std::error_code overloads so a missing folder yields an empty iteration rather than an exception. This only searches one level deep. If two rooms hold a file of the same name, which one wins depends on directory order, and that probably deserves a later look.

The second need comes from the runner: a story picture shows only while recording, so playback diverges from the first story frame on. The replay-state digest must not compare CTRL_STORY_PICTURE on the area controller, yet still report it. The digest code itself lives elsewhere and still needs checking. Here I pin the behaviour with a test.

The test puts an area controller in slot 6 and an ordinary actor of type 520 in slot 7. Setting CTRL_STORY_PICTURE on slot 6 must leave ReplayStateDigest unchanged. Setting ACTOR_LAST_HITTER on slot 7, which is probably the same field index, must change it. The dump must list the controller's value with a leading "~" as noted, and the other actor's value plainly. The test resets the actors at both ends so other cases are not disturbed.